A tool window that stays on top, such as Channel Operation, can open over the Record window's display options. Only Run, Stop and Cal are kept clear today. The whole button bar above the pages, display options included, should stay uncovered while Record is open.

Today PlaceTool in the main form unions the menu and tool bar rect with the global rects of the Record form's RunButton, StopButton and CalButton. The display options sit in the same bar above the pages, but nothing covers them, so a window placed once and kept on top can land over them. I could add each option widget to that list, but the list would break every time a control is added. I want the Record form to hand out the bar itself, so I keep a Bar member set when the bar is built and expose it through a ButtonBar() accessor. The bar's global rect then covers every button in it, whatever is added later.

I will still include StopButton explicitly. It is an override, but it sits in the bar with Run and Cal, so the bar's rect already covers it. The placement test should assert that the Channel Operation frame does not intersect ButtonBar's global rect. The existing per-button checks stay.